Help → Sample ASCII Files quietly does nothing on a desktop where no program opens folders. The user gets no sign of failure, and no hint where the samples are. Opening a folder from the menus should show a busy cursor and reliably restore it. If nothing can open the folder, it should say so and name the folder, so the user can still find it.

Today two menu handlers in TqlMain each open a folder their own way. The Launch Explorer item sets a busy cursor, restores it through a local RAII struct, and calls Vexa::RaiseError naming the folder when Launcher::Open fails. The sample-files item sets and restores the cursor around Launcher::Open but ignores its result, so a failure goes unseen. It also builds its path under AppFolder; it will switch to Main::FindSampleFolder, which the test expects to match the SCHEMA/2014 folder in the build output. I'd rather not copy the error handling into a second handler. So I'm adding an OpenFolder beside Open in the launcher, with both handlers calling it.

Inside it, Open returns a bool and doesn't throw, so a plain restoreOverrideCursor after the call is enough. I restore before raising the error, so the cursor isn't busy while the message is up. Including Vexa.h and QApplication here is needed. A test should unset the file URL handler, trigger the menu item, expect the error naming the sample folder, and check that no override cursor is left.